In the dice roller, holding a die between rolls means clicking its small hold checkbox. Players expect to click the die itself. A left click on a rolled die should toggle its hold, but only in collective mode and only once the die shows a face.

DiePicture today only paints. It has a paintEvent and nothing for the mouse, so a click on a die does nothing. The hold lives in the chkHold_ boxes, and HoldChanged passes it on to roller_.SetHold. I want the die to report a click, and the form to decide what that click means. So DiePicture gets a Clicked signal. It accepts the left-button press, and it emits the signal on release only if the pointer is still inside rect(). That matches how a button behaves when you drag off it. Other buttons go to QWidget.

In FrmRoller, DieClicked calls chkHold_[index]->click() rather than setting the hold directly. That keeps the box as the single owner of the hold, so the checkbox and roller state cannot drift apart. The click is guarded by roller_.HoldShown(), which covers individual mode, and by Dice[index] != 0, so nothing happens before the first roll. The header needs the signal, the overrides and the slot declaration.

Tests should cover these cases:
- a click before rolling holds nothing;
- left clicks toggle the hold and a right click is ignored;
- held dice survive the next roll;
- the box and the die toggle the same hold;
- individual mode ignores clicks on dice.